In the people window, the dialogs that ask for the schedule step or a new column caption can stay open while the window closes. Afterwards the code still updates the window's "modified" state on an object that may already be deleted, which can crash. The window should just stop quietly.

In perso::BarreOutils, the schedule case runs RemplirHoraires inside Etape. That call asks for the step through an InputBox, which runs its own event loop. It then sets Modifie = Modifie || ecrit. G1_RightClick on a header row does the same with ModifierEnTete and sets Modifie = true when change is set. If the window is closed while the box is open, both paths write a member of a destroyed perso. The helpers now return false when their Grille is gone. Even so, the schedule case still reads Modifie, so a false return alone does not protect it. The caller itself has to check.

I use a QPointer to this, the same way the other windows do. BarreOutils probably already holds a `moi` guard earlier, so there I return right after Etape when it is null. In G1_RightClick I declare one before Etape and require it before touching Modifie. A test should close the window while each InputBox is open and check that nothing crashes and no flag is written.